The coordinate-lines test builds its normal and enlarged views by hand. It repeats the sizes in twips, the scale edges and the persistence setting that other tests also hand-code. Because of this, the view geometry can quietly drift between test files. The test should build its views the same shared way the other tests now do, so that one definition of the main window's views is used everywhere.

At present MakeViews in this test creates two DrawingWindow objects directly. It resizes them to Twips(5200) and Twips(10700), sets scales of ±10 and ±16, and marks each one persistent. It then sets white back colour, black fore colour and clears. The plotter and axis-painter tests do the same, or already use a shared MakeView with NormalSide and EnlargedSide from drawing/Pixels.h. I'll switch to MakeView(k, NormalSide, 10) and MakeView(k + 6, EnlargedSide, 16). The ±10 and ±16 edges are given to it as arguments. I'll drop the explicit resize, SetScale and SetPersistent calls, and include Pixels.h instead of DrawingWindow.h and Twips.h.

I'm relying on MakeView to produce persistent windows, because the plotter test reads the live view's image after building it this way. That still deserves a quick check. The per-window colours and the Clear call stay as they are. The existing coordinate-line assertions should pass unchanged, which confirms the geometry matches the old hand-built sizes.